Several of the Sender tests repeat the same three lines to start a session in the background: build the responder address for the looper's port, open a UDP socket connected to it, and launch runSession on a Background that honours the session's stop signal. This copy-and-paste makes the tests noisy and easy to get subtly wrong when one copy drifts, for example in the lifetime of the socket and address the background thread uses. I'd like the test session helper itself to be able to start a background session, so each test states its intent in one line.

Today each affected test does the same setup by hand. It computes a responder with socketAddress("127.0.0.1", looper.port()), opens a socket with connectedTo(looper.port()), and constructs a Background on session.stop. That Background holds a lambda capturing everything by reference and calling runSession with the socket's fd, the responder, its size, session.config and session.stop. The LoopbackSession helper already knows the looper, owns the config and the stop signal, and has a method that runs a session in the foreground. The background form is the one thing missing from it.

The need is plainly duplication. Six tests repeat the identical three lines: the in-order producer test, the device-info one, the two message-text ones, the countdown one, and the pending-upload one. The countdown test also starts a background session after its first one. The lambda captures locals by reference, so its correctness depends on declaration order in each test body: the socket and responder must outlive the Background. That holds now, but it is fragile. If the socket and responder live inside the session object, the lambda only needs this, and the lifetime ties to an object that every test already constructs before the Background.

I'll add a start() method to LoopbackSession. It fills two new members, a UdpSocket and a sockaddr_in responder zero-initialised by default, and returns a std::unique_ptr<Background> whose lambda captures this and calls runSession with those members, config and stop. Returning Background directly by value looks tempting. But Background probably owns a thread and isn't movable, and the tests already treat it as a non-copyable RAII object. A unique_ptr avoids needing a move constructor, and it lets callers hold it as const auto running. The cost is that call sites switch from running.finishedWithin to running->finishedWithin. Those are the only uses of the handle in the tests, so that edit is small.

There are edge cases. Because start() overwrites socket and responder, calling it twice while a prior Background is still alive would swap the socket out from under a running thread. The tests never do that: each one holds a single result until scope exit. The countdown test uses the foreground run first, then start(). That path opens its own socket separately in the existing run code, so it shouldn't conflict, but I'll check that the foreground helper's locals don't clash with the new member names. Destruction order matters too. running is declared after session in every test, so it is destroyed first. The Background destructor presumably requests stop and joins before the session's socket closes, which matches the old ordering of locals.

Nothing outside this test file should need changing. Background's constructor signature, which takes a stop signal and a callable, is used as before, and UdpSocket must be default-constructible and move-assignable for the member and the assignment from connectedTo. I'll confirm both of those in the helper header.

No new test is needed. This is a refactor, and the existing tests pin the behaviour. They cover in-order delivery from another thread, device-info queries until known, message-text cadence from the sixth pass and every 101st pass after an empty reply, the countdown carrying over, and the upload preceding its status query. Each still stops the session and asserts it finishes within 10s where it did before. If those pass unchanged, including under sanitizer builds where lifetime mistakes would surface, the helper is right.